The helper that appends each subfolder's images to a listing reports an unlistable subfolder in two ways at once: a true/false result and the listing itself, which is reset to hold only the error and the offending path. Callers should rely on the listing alone, so failure has one source of truth and the two cannot disagree.

Today addSubfolders walks the folder names and lists each `directory + folder + "/"` in turn. When a subfolder cannot be listed, it replaces the listing with an empty ImageSeriesListing, copies in the inner error, records the path in `unlistable`, and returns false. Otherwise it skips folders with no images, appends the inner names prefixed with the folder, tags that range through the tagger, and returns true at the end. The bool adds nothing that the listing does not already say. I keep the listing state rather than the bool, because callers need the reason and the path anyway. So the function becomes void, the failure branch just returns, and the final `return true` goes.

Each caller that branches on the result probably needs to check the listing's error, or `unlistable`, right after the call instead. I still need to find and update them. Behaviour is otherwise unchanged: a failure partway through still discards names added from earlier subfolders, and empty subfolders are still skipped without tagging. A test should pin down that an unlistable subfolder leaves a listing with only the error and that path and no names. It should also check that a successful run keeps the folder-prefixed names with the expected tag ranges.